When Little CMS rejects a profile, its error text never appears in debug output. The logging category for the engine is quiet below warning level by default. These messages should show up at debug level without extra logging configuration, so failures to open a profile can be diagnosed.

The engine's error callback, logLcmsError, writes through the lcLcms category. That category is declared with QtWarningMsg as its default threshold, so debug messages are filtered out unless someone enables them in the logging rules. The callback probably emits at debug level, which means every Little CMS complaint is lost by default. I could raise the callback to warning level instead. But a refused profile is an expected outcome that callers already handle, so debug is the right severity. The better fix is to drop the threshold argument so the category enables debug by default. Users can still silence it through logging rules.

The test needs a profile that parses as a well-formed table but that the engine itself rejects. I take the fixture RGB profile and overwrite the four bytes at offset 36 with "xxxx", then check that creating the profile fails. The test also expects a debug message matching "Little CMS error <digits>: ". This pins down both the prefix format and the debug level. QTest fails the test if the expected message is not seen.